The audio test fixture always runs the manager with playback decoded on the game thread. When the manager plays on a device, players decode ahead on a background worker, and the tests cannot drive that path. The fixture should let a test switch to decode-ahead playback while it still pulls the mix itself, and it should keep the rendered output reproducible so the worker path can be checked. One such check is that damaged data ends again every time it is replayed.

Right now the fixture's Render calls impl->Update() directly before each engine render. The manager built for tests is in pull mode, and in pull mode the default constructor now leaves decoding on the game thread. So nothing in the tests reaches the worker. I want a helper that deletes the current manager and installs a factory building PCAudioManagerImpl with Output::Pull and decodeAhead set to true. It then sets a fresh AGAudioManager and refreshes the impl pointer. I'm not switching to Device output because the tests need to pull frames themselves, and the two-argument constructor separates those two choices.

With a worker running, output would depend on thread timing. So Render should go through a fixture Update that first waits for the decoder to go idle, when Decoder() is non-null, and then runs the manager's update. This copies an unstarved tick, where the worker has filled what was asked. In game-thread mode Decoder() is null and behaviour is unchanged. Tests should pin down that replaying a damaged sound or stream ends each time, including after a seek past a decode error.